The 検討 menu only offers live analysis of the shown position. Users want to analyse a whole recorded game in the background. The engine's evaluations should land in the record's comments, and an evaluation graph should track the move cursor while they walk the game.

Today createAnalysisMenu builds start/stop, the arrow toggle and エンジン設定 in the 検討 menu. It then wires them up. followAnalysis only lets a running 検討 follow the shown position, and only when analysis_ exists and is analysing. The new 棋譜解析 work lives in its own source file. That file holds the menu items, the background run that merges results into comments, and the graph. So this file needs just two hooks. One is a call to createGameAnalysisItems right after KZ2 is added, so 棋譜解析… sits under エンジン設定 and 評価値グラフ goes into 表示. The other is a call to followGameAnalysis at the top of followAnalysis.

I put that call ahead of the analysis_ check. The graph must follow the cursor and record revisions even when no live 検討 runs or analysis_ is null. Probably followGameAnalysis has to cope with graph_ being null, before the graph is first opened. A test should check that the menu items exist. It should also check that walking the line updates the graph without 検討 running.